On the Analyze page, tuning a part or the test frequency can only be done by clicking the step buttons or by typing into a box and clicking its Enter button. Pressing Return in the tuning boxes or the frequency box does nothing. Tuning changes cannot be undone. I want three things. Return in a box should commit the value the way its button does. The mouse wheel over the chart, and the + / − and Page Up / Page Down keys, should step the picked part, or the test frequency when no part is picked. Shift should give a fine step. Ctrl+Z and redo should walk back through each tuning step.

Today the Analyze page connects the step buttons of the top and bottom tune rows to StepRow, and the frequency buttons to StepFrequency. Both read s_.TuneSize directly to size the step. The boxes top_.box, bottom_.box and txtFreq_ are committed only through EnterTop, EnterBottom and EnterFrequency, and only the buttons call those. The page has no wheel or key handling and no link to the undo history. The Design page is getting the same undo treatment through context_.undo, AddUndoShortcuts and UndoStep. This page should use that same machinery so both pages behave alike.

Return is the easy part. I connect each box's returnPressed to the function its Enter button already calls. For undo, I put an UndoStep on the stack at the top of every function that changes state: EnterTop, EnterBottom, StepRow, the two mode choosers, EnterFrequency and StepFrequency. Each step then becomes one entry. In StepRow the step goes after the early returns, so a press with no slot records nothing. Every notch or keypress is its own entry, and that is what I want: Ctrl+Z should retrace the steps one by one.

For the wheel and keys, I could flip s_.TuneSize while Shift is held. That would leak into the radio buttons and the tooltips. So StepRow and StepFrequency take the tune size as a parameter. The buttons pass s_.TuneSize, and the new paths pass kFineTuneSize when Shift is held. A helper, TuneBy, repeats the step a given number of times. It steps the top row when IsTunablePart(s_.TuneStage) holds and the frequency otherwise. It always uses the small step, kStepSizes[2], except for Page Up and Page Down, which use kStepSizes[3].

The wheel needs care on two points. The left column holds controls, so the wheel acts only where the logical x is at least a boundary I set at 4400. That is just right of the controls, which span 500 to 4400. Elsewhere the event goes to PageWindow. Touchpads also deliver fractions of a notch. I accumulate angleDelta in wheelAngle_ and act on whole multiples of 120, so two half notches make one step. Some systems turn a wheel with Shift held into a horizontal one, so when the y delta is zero I take x. For keys, + and = count the same, as do − and _. Any other key goes on to the base class.

After an undo or redo the widgets must show the restored session. ShowRestored rewrites txtFreq_ and, if a part is picked, the row captions and the tuning texts. The restored network may no longer hold the picked stage. I count the stage as picked only if IsTunablePart holds and it is stage 0 or a series/shunt element type. Otherwise I reset TuneStage to kNothingPicked and hide the rows. I connect this to UndoHistory::Restored. The header needs the new overrides, the changed signatures, and the wheelAngle_ member.

A test should cover these cases. A wheel notch over the chart with nothing picked moves the frequency box to 1.01 M, and a notch over the left column does nothing. After picking a capacitor of 1000 pF, one notch, two half notches (the second with Shift), Minus and PageUp each show the expected value, and the undo count comes to 5. Return in the box commits the typed value. Ctrl+Z in that box undoes the design change rather than the box's text, and a second Ctrl+Z goes back one more step. Redo with a stale TuneStage hides the rows.